The dice rules draw from their own per-rule hook, and the tables draw directly from the core generator, so the core has two separate paths to the same numbers. I want every die in the core to come from one shared source. Then tests can force draws through a single seam, and the rules and tables cannot drift apart in how they map generator output to faces.

Today the rules header declares DrawForRule, along with inline DrawDie (one output modulo faces, plus 1) and DrawZeroBased (modulo faces, no offset). It also has SetDrawForTesting and ScopedDrawForTesting so tests can replace the outputs, for example to push the ten-plus-six chain up to kMaxPairs. The tables' Draw, separately, takes RandomSource::Next32 modulo faces and returns 0 when faces is not positive. Two hooks means tests that force rule dice don't touch tables.

I'll route everything through RandomSource::Die and RandomSource::Draw. The rules header will include core/random_source.h, and the old declarations go. In this file, both the single roll and the chain swap DrawZeroBased(10)+1 and DrawDie(6) for the RandomSource equivalents. The mapping must stay the same, so a forced sequence gives the same faces as before, including the 10/1 critical and fumble checks and the subtraction. The tables' Draw becomes a forwarder. I still need to confirm that RandomSource::Draw keeps the faces<=0 guard. The tests that used ScopedDrawForTesting, and DrawForRule's definition, need to move to the RandomSource seam. A test should force a ten of 1 or 10 repeatedly and check that the chain stops at kMaxPairs.